Two strategy test files each define their own copy of the same radius-graph test case: the struct fields, a PrintTo for readable parameter names, and the seeded point-cloud generator with its spacing and far-point options. The copies differ only in seed and coordinate range. I want a single shared definition so the copies cannot drift apart, while each test keeps its own seed and range.

The radius-graph test builds its points inline from `c.n * 31 + c.dim` in [-3, 3). The count test's `cloudOf` uses `c.n * 131 + c.dim` in [0, 1). Both use an mt19937_64. When `spacing` is positive they take multiples of spacing from `rng() % 6`; otherwise they draw from a uniform_real_distribution. If `far` is positive, they then overwrite the first coordinate of the last point. The struct and PrintTo are copied word for word apart from the type name, `CountCase` in the count test and `GraphCase` in the radius-graph test. I'll move the struct, PrintTo and a generator that takes the seed and the bounds into the existing shared clouds header, next to `uniformCloud`, and give it `<ostream>`. Passing seed, lo and hi as arguments keeps each test's exact point sets, so the expected results stay the same.

PrintTo has to live in the same namespace as the struct so gtest finds it through argument-dependent lookup. Both callers then bring in the type with `using`: the radius-graph test includes the header and uses a using-declaration, and the count test uses an alias declaration that refers to it through a `clouds` qualifier. Since the draw order is unchanged, a parameterised run of both suites should give the same results as before, including the coincident-point and far-point cases.